Fitting built values always stops its final solve after a fixed number of evaluations, whatever evaluation limit the caller sets in the fit options. The final solve should honour that limit, so callers can give hard fits room to converge or keep quick fits short.

Right now the `finish` lambda in `FitBuiltValues` calls `Solve(problem, u, kFinalEvaluations, &ended)`, and `kFinalEvaluations` is a file-level constant of 200. Each candidate start runs to its end under that fixed cap. The cost is compared against `bestCost`, and `u` becomes `best` if its cost is lower. So the limit the caller puts in the fit options has no effect on this last and most important solve. Another constant would not fix that, because the hard-coded cap is the problem. I pass `options.evaluationLimit` straight through and drop `kFinalEvaluations`, so nothing can fall back to it by accident. I still need to check where else `options.evaluationLimit` is read, and that its default is a sensible budget, since it now governs every final solve.

Edge cases come from small or degenerate budgets. With a low limit, `ended` may come back false, and the best-of-starts choice has to stay correct. The near-singular case also matters: two tight frequency clusters whose Jacobian loses rank. The solver may use the full budget there, and the fit should still report that C49 cannot be told from C48 and give a large uncertainty. Tests should cover that case at both spreads, and that the default options still recover the parts from the wrong drawer.